When a run's output files cannot be put in place, the messages say too little. If a FIFO or a symbolic link sits where an output file goes, the run says only "File exists", which does not tell the user what is in the way. A dangling link at an output name is not covered at all. A failure partway through replacing a set of files, or when syncing their directory at the end, should say exactly which new files are already in place and which are still the earlier run's. Without that, the user cannot tell what state the folder is in.

The taken-name cases in TAKEN_CASES pin what the run prints when something already occupies an output name. A directory gets "Is a directory", which is clear enough. A FIFO at the .wpt name and a symbolic link at the .pts name both get "File exists". That is the bare text of the error the open hits, and it tells the user nothing about what to remove. I want the message to name the kind of thing in the way: "a FIFO is in the way" and "a symbolic link is in the way". A link that points nowhere needs its own row, because "File exists" is even more puzzling for a name whose target does not exist. The new DanglingLinkAtCsv case, a link to "gone" at the .csv name, should get the same symbolic-link wording.

The harder gap is the commit itself. Four files (cfg, wpt, pts, csv, in writer order) are each written to a temporary file, synced and renamed over the earlier run's, and the directory is synced once after the last rename. The existing test checks that order on a clean run. Nothing yet pins what happens when a step after the first rename fails. At that point the folder is a mixture, and the message has to say so. A third rename failing should give "cannot write surveyline output file 2014_5_37.pts" with the error, and then "files already replaced: 2014_5_37.cfg 2014_5_37.wpt". A failed directory sync should name all four files and say "the files are in place but the directory could not be synced", with the error. Either way the exit status is 1, no "Wrote" line appears, and no temporary file is left behind.

To cause those faults I use strace's injection rather than filling a disk or setting permissions. Those other routes would hit the wrong call, or every call, and could not single out the third rename. With "inject=rename,renameat,renameat2:error=EIO:when=3", only the third call of the rename family fails. With "inject=fsync:error=EIO:when=5", the fifth fsync fails, which is the directory sync after four file syncs. That counting holds only if nothing else is synced or renamed during the run. So the run passes "--coastline none" to read no shoreline data and, probably, to keep the index cache from writing its own files.

Since the counts are fragile, the test also checks that the fault hit the call I meant. With "-y", strace prints file descriptors with their paths. I collect the lines marked "(INJECTED)" and require exactly one. It must start with a rename of the pts temporary file in the first row and with fsync in the second. In the fsync row it must name the run's directory, resolved through realpath, because a symlinked temporary folder would otherwise fail to match.

For the contents, a first run with no earlier files and no strace gives the four new files. Each faulted row then starts from "earlier NAME\r\n" in all four files. The folder must end up holding exactly the new content for the first `replaced` files in writer order and the earlier content for the rest, with nothing else besides route.txt. That exact match is what catches a stray temporary file.

Both kinds of error go through the same comparison of the console's tail, so the wording is pinned exactly, including the space before the first newline that the existing messages already carry. When a row fails, the test keeps its directory, trace and log for inspection instead of removing them. The writer code has to be changed to produce all of this, and I still need to look at how it reports errors today.